Other parts of the program need to show only the first line of a server or libpq message, without its leading "ERROR:  " or "FATAL:  ". Today that trimming can be used only inside this file. Callers elsewhere should get the same cleaned-up first line, so that messages look the same everywhere.

Right now PrimaLinie sits in the file's anonymous namespace, next to Citat. It keeps the text up to the first newline. If that line starts with "FATAL:  " or "ERROR:  ", it also drops the first 8 characters. Because it has internal linkage, other code cannot call it. Other code would then probably have to repeat this logic and could drift from it. I don't want a second copy, so I'll move the function out of the anonymous namespace into ConexiuneEchipa and declare it in the header, with a comment saying what it returns. I'll put it before AutoritatiSistem. Its behaviour stays exactly the same.

Edge cases stay as they are. Text with no newline comes back whole, since find returns npos. Both prefixes are tried in turn, so each that matches is removed, and a prefix is matched only at position 0. Tests should check four things: multi-line input keeps only the first line, both prefixes are stripped, an empty string comes back empty, and text without a prefix is unchanged. I should also check that no other unit already defines a PrimaLinie in that namespace.